When the system refuses to start a thread, the cine loop must still behave sensibly. Starting playback in that case should report failure. Nothing should play, no frames should be delivered, and no end should be signalled to the refused run. The loop should be left stopped with no worker. A later start must succeed as a fresh run from frame 0. Today nothing checks this path.

CineLoop starts a worker thread when playback begins. If constructing that thread throws because the system refuses it, the loop should not be left half-started. That would mean a state other than kStopped, a stale thread handle, or a recorder that still gets an end callback. I am adding a test for this to tst_CineEngine, using the shared RefusedThreadStarts helper that the other thread-using tests also pick up. While the helper is in scope, rig.Begin(refusedRun, 5, 100) must return false, and exactly one start must have been refused. After that, HasThread() must be false and GetState() must be CineSchedule::kStopped.

The second half pins down recovery. Once the refusal scope ends, a new Begin with a fresh recorder must succeed and have a thread. Its first delivered frame must be index 0, so the refused attempt leaves no position behind. Stop must end that run exactly once. The refused recorder must end with zero frames and zero end notices, so the failed start never reports an end it never had. I am checking the loop's observable state rather than poking at internals. If the engine does not yet roll back its state when thread creation throws, CineLoop's start path probably needs a look too.